When a handler that runs during a grouping step frees the grid, the step does not notice. This can happen through a host notification, a dataset event or a group key handler. The step goes on using the freed tree and settings, and it closes update brackets on objects that no longer exist. Freeing the grid from inside such a handler should end the step quietly, with no further access to the freed tree or settings.

In this file, TreeUpdate is a plain alias for ScopedTreeUpdate, and its destructor always calls EndUpdate on the tree. CallOut runs a handler and then checks RemovalCount and ActiveLevelsGeneration to decide whether to throw ChangedUnderneath. Both of these touch tree_ and settings_ after the handler returns. If the handler destroyed the grid, the tree and the settings are gone, so each of these reads is a use after free.

The settings now carry a LifeToken through Life(), and ScopedTreeUpdate takes a weak owner that its destructor checks before calling EndUpdate. Here I turn TreeUpdate into a small subclass that passes tree.Settings().Life().Watch(), so existing call sites stay the same. Adding the watch to every construction site would spread the same argument everywhere. In CallOut I take the watch before calling out. Inside changed() I throw DataSetAbort once the watch has expired, before any member is read. That makes the step end silently instead of reporting ChangedUnderneath on a dead tree. DataSetAbort comes from data/data_types.h, which this file now has to include. The changed() test must check expiry first, because RemovalCount reads the freed tree.

The cursor and data-groups code get matching guards in the other files. Tests should free the grid from a handler inside CallOut, for both the void and value-returning paths, and from a handler inside a TreeUpdate scope. They should confirm that there is no crash, no EndUpdate call and no ChangedUnderneath, and that DataSetAbort is what propagates out of the step.